The map viewer's overlay tests are more brittle than what they check. The section-stepping test only compiles while the sample data has exactly five sections, and it expects the section line to read "TilRes = 4" when stepping back from the first section. The position test requires z to pass 24, a margin that depends on how far the camera gets before the line is read. If the z text has no decimal point, it fails in a confusing way. The tests should keep checking the same behaviour, follow the sample data's section count, and fail with clear messages.

In the position test, the viewer waits up to 20 seconds for a line that starts with "Position = (16.000000, 0.000000, ". It then takes the rest of the line as z, checks that the text from the decimal point to the end is eight characters (six decimals plus the closing parenthesis), and requires atof(z) to exceed 16.0 + 8.0. The extra 8 units seem to assume a certain distance covered before the capture, which probably depends on frame timing and not on the overlay. The test only needs to show that z has grown past 16. The decimal-count check also calls z.find('.') without first making sure a '.' exists. If it is missing, npos goes into the subtraction and the failure message means little. I'll add an ASSERT_NE on the find first, so a malformed line stops the test with the position printed. I'll also rename the prefix from start to unmoved, because it describes the fixed x and y, not a starting point.

The section test hardcodes "TilRes = 4" as the wrap-around target and protects it with a static_assert that SampleData::SECTION_COUNT is 5. Any change to the sample data's section count breaks the build of this test, even though the behaviour under test (before the first comes the last, after the last the first) does not depend on the number. Building the expected text from SECTION_COUNT - 1 keeps the same check without tying it to the data. The steps table then needs std::string for its second member, since that string is built at run time. The other steps stay literal: 0, 1, 0.

I'll also extend the comment on the first overlay test. A mission without terrain is drawn with the global file's fonts, which are the same six, so the test's font expectations still hold. The other test files are adjusting waitFor timeouts in the same area, and this keeps the map viewer tests consistent with the same aim of less fragile checks.